A new project in the IDE has only a short program unit, with no forms. Nothing can be designed, and the project cannot keep or reopen a form. A new project should start with a main unit and a first form, and the main unit should show that form. It should also be possible to add further form units. Form edits must count as unsaved changes, so closing or saving asks about them the way it does for typed edits.

Today CreateMainUnits builds one unit from unitTemplate and makes it the main and active file, and nothing here holds a form. isModified only looks at the editor's view or the stored modified flag. I mean to give ProjectFile a form design and a formModified flag. CreateMainUnits will build the main unit, then a form unit through a shared helper, and write the main unit's text with mainUnitShowingForm. NewFormUnit will use the same helper, put the new file in form view, make it active, and make it the main unit if there is none yet. Form names need their own free-number search. A form name is a global of the run beside the unit names, so nextFormName has to skip any name used by a unit as well as names of existing forms, without regard to case.

The designer reports back after every edit through setFormDesign. The modified flag comes from the designer because an undo can bring the form back to its saved state. modifiedChanged should fire only when that flag flips. isModified must return true whenever formModified is set. Opening a project has to read each listed .sfm file and reject two forms with the same name. Because CreateMainUnits now makes two units, the existing tests that expect a single unit should call NewUnit instead. Tests should pin down the numbering, the modified flag across an undo, and the listing errors for forms.